A project file holds only the CSV file name, title flag, column and code page. Users cannot keep column rules (the checker's --rule syntax) with the project. Wanted: a project stores its column rules and reads them back, so checks can run from the project alone. A project that has no rules should keep its file unchanged.

Today TProject has FileName, Col, Title and CodePage. Clear() resets all of these except Title. TargetOf in the CLI copies the project's values into CheckTarget and has nothing to say about rules. I'll add a vector of UnicodeString named Rules to TProject. It will be stored in a RULES section under the keys RULE1, RULE2 and so on. Each rule is kept exactly as written and is not parsed. A rule this program can't parse must survive a load and save, and the rules command will only report it and leave it out. Clear() has to empty Rules too, and the header comment needs to say so. This header also needs <vector>.

On save, the section is written only when Rules is non-empty or the file already has a RULES section. That keeps projects that never had rules byte-identical. Values lose their outer blanks when read back, so a rule with blank ends or a leading quote gets written inside quotes, and the quotes are stripped on load. Tests should cover a quoted round trip, a rule-free project whose file stays untouched, and clearing rules so that an existing section is emptied.